The uninstaller runner sometimes misses report lines from the uninstaller's standard output. The pipe delivers output in reads that can end anywhere, even inside a line or inside a multi-byte character. Today each read is decoded and parsed on its own. A line cut by a read boundary therefore arrives as two fragments that match no key, and the result line can be lost. Report lines should be recognised whole, however the reads split them, the same way the installer side needs it.

Right now `CUnInstaller::Work` launches the child with `ChildOutput::Launch`. It hands each chunk from `ChildOutput::ReadReports` to `ReportLines::DecodeChunk` and then `ParseReport`. Afterwards it calls `Wait`, `CloseAll` and reset on its own `child_`. `DecodeChunk` falls back to decoding per line when a chunk fails as a whole. That still can't rejoin a line split between two reads, and a character cut at the boundary makes the line it ends undecodable. The installer has the same flaw and the same hand-rolled lifecycle, so I'm fixing both together.

I'll move the uninstaller onto the shared `program_` runner. `BeginRun` goes in `Start` before the worker thread starts. `Launch(commandLine_, {})` goes in `Work`, since the uninstaller has no program file to pass, unlike the installer. `Finish` replaces the Wait/CloseAll/reset sequence. The exit code it returns can be ignored here, because without a result line the uninstaller still reports success. The per-chunk lambda becomes `InterpretLine`, which decodes one whole line with `DecodeLine` and parses it. Putting lines back together probably happens in `ReportLines::LineAssembler` behind `ReadReports`, so the runner only ever sees complete lines. I prefer that to patching `DecodeChunk` further, because only reassembly addresses the cause.

Edge cases to cover. A final line with no line feed still has to be handed on when the output ends. A line over `kMaxLineBytes` is cut there, and the character cut with it is dropped by retrying the decode with up to three bytes trimmed. An `Encode=` line applies from the next line on. Tests should pin down that a result line split across two reads is still recognised. They should also check a multi-byte character split across reads, an unterminated last line, and an over-long line followed by a normal one.